Some test files pull the shell-running helper in with a file-level `using testing::Output;` and then call a bare `Output(...)`. At a call site it is not obvious which `testing` namespace the helper belongs to, since test code also uses googletest. Calls should name the helper's namespace directly, and every touched line should stay within the project's column limit.

Today the zone-clock test declares `using testing::Output;` inside `kestrow`'s anonymous namespace and calls `Output` twice. One call builds the table command from `KESTROW_TABLE_PATH` with `--lat`, `--lon`, `--from` and `--zone`. The other pipes the events through `python3` with `kZoneInfo`. The almanac-table test has the same pattern in `PreciseColumnsAgreeWithPyEphem`. A bare `Output` hides where it comes from. `testing` also sits next to googletest's own `testing` namespace, so a reader, or a future edit that adds another `Output`, could easily be confused. I'll drop the using-declaration and write `testing::Output(...)` at each call instead of renaming the helper. That keeps the lookup exactly as it is now, with the same name resolved.

The qualified name makes the calls longer, so I'll re-wrap the string concatenations to fit the column limit. The strings have to stay byte-for-byte the same, including spaces around `--lat`, `--lon` and the `ephem` arguments. Separately, `FailWrite` has one over-long line that I'll wrap in the same pass. Its message text doesn't change. These tests probably need no new test of their own: they should still build and give the same results. I still need to check whether other files rely on the same using-declaration.